Form size edits on the form-size page cannot be undone. Easy-mode takeover, point clicks and typing in the distance boxes should each be an undo step. After undo or redo, the page should again show an easy-mode size in the inch boxes exactly as the user typed it.

Today the form-size page writes FirstPoint and SecondPoint straight into the document. That happens in EasyOvertakeBtnClick, PaintBox2MouseDown and AbstXEDChange, and none of them records history. I wrap each in an UndoStep on PartFormSize and call host_.formSizeChanged() afterwards. AbstXEDChange gets a merge key per point, so continued typing in one point's boxes stays one step. A restore then needs a page refresh, showRestoredFormSize. documentChanged refreshes the point and distance boxes, but the inch boxes FBreitEdin and FHochEdin only hold what the user typed, so after undo they would be stale.

To fill them again I need to know whether the document's size came from easy mode. easyFormSize always produces FirstPoint and FirstPointMm at zero and SecondPoint at the picture's corner in pictureDimension units. So easySizeOf checks exactly those three and returns SecondPointMm divided by MmPerInch. Any other layout returns nothing, and the boxes are left alone. I set them with coupling_ held, so aspect-ratio coupling does not re-derive one side from the other and change what was typed. A test should check that easySizeOf round-trips easyFormSize's output and returns nothing for a nonzero first point.